Today the job worker starts extracting the next queued job's audio at the same moment the current job begins its pipeline. The two extractions then run side by side and compete for the same machine. The extraction ahead exists to fill the current job's long wait on services, not to slow down its first step. The extraction ahead should start only once the current job's own extraction has ended, and never alongside it. A next job cancelled in the meantime should never start.

Right now job_worker emplaces the ahead jthread before calling steps.run_current. So prepare_next for the next job runs in parallel with the whole current job, including its audio extraction. Only the pipeline knows when its extraction is over. Timing the start from the worker alone can't get this right. The current step has to say when its extraction has ended. I'll give run_current a fourth parameter, an ExtractionEnded callback. run_job passes it through to process_video; ExtractionEnded lives in pipeline.hpp, so the header now includes that. run_job defaults the callback to empty, so other callers keep working. I still need to check that process_video calls it at the right point.

In the worker, the callback wraps the thread start in std::call_once. Repeated calls then change nothing. The worker also calls it itself after run_current returns, which covers jobs that fail early or never reach extraction. A run that never signals therefore counts as signalling on return. Inside the callback I return early in three cases: there is no ahead job, prepare_next is empty, or the ahead token is already stop-requested. A next job cancelled in the meantime then never spawns. Failing to create a thread stays a silent fallback, and so do exceptions thrown inside prepare_next. The callback captures by reference locals that outlive run_current, and the optional jthread is joined at the end of the cycle as before.

Tests need updating. The scripted run_current calls the callback at once, so the existing concurrency test still holds. The end-to-end wrapper that kills the child forwards the callback. A new table test should pin down four orderings: ahead starts after "ended" when told, not twice when told twice, after return when never told, and never when the next job was cancelled before the signal. The end-to-end test should also check from the tool log that the second extraction comes after the first.